The cloud drive window always opens at one fixed pixel size, whatever font it uses. With a larger font the controls crowd and clip, and the window can be shrunk below its starting layout. Its tool tips show as one long line, and file names and Chinese text have no spaces to break at. The window should size itself from its font, the way a dialog template does. Tips should wrap at a fixed width, and the sizing and wrapping rules should be covered by tests.

Today the dialog calls resize with kClientWidth and kClientHeight and builds StartLayout and the anchors from those constants, so the size never follows the font. I want the system's dialog-unit conversion instead. The horizontal base is the average width of the 52 Latin letters, rounded, and the vertical base is the font height. Then x is units × base / 4 and y is units × base / 8, each rounded to the nearest pixel as MulDiv does. The window is 647 × 347 units. The result becomes the start size and also the minimum size, because the anchor rules only track a grown window.

The conversion is pure arithmetic, so it sits with the other toolkit-free drive rules where tests can reach it. The test cases should pin the rounding. At 6 × 12 both 970.5 and 520.5 round up to 971 × 521. With 338 the per-letter average is 6.5 and rounds to 7, which gives 1132 × 564. A zero font gives zero.

I probably can't rely on the toolkit to wrap tips well, because text without spaces likely won't break. I'll wrap them myself and take a measure callback, so the logic stays testable with one pixel per byte. The wrap breaks at the last space that fits. Where no space fits, it breaks between whole UTF-8 characters and never splits a sequence. Each line keeps at least one character even if that character alone is too wide. "\r\n" and "\n" both end a line, and blank lines survive. The tests should pin all of these cases, plus short and empty text coming back with no trailing newline. The tips also get a short show delay through a style applied to the buttons and views.